The moto test peer has no way to make an Elastic IP look held by a gateway instance. On AWS such an address cannot take a NAT gateway, so the rollback tests cannot check that case. Tests need to mark an address as held and later release it.

MotoServer already exposes controls for the peer's fault and state hooks, such as the NAT linger, failNextNatGateway, the EIP quota and the ETag switch. Each one posts to a named control endpoint. Nothing lets a test say that an address belongs to a deployed gateway. So in moto a greenfield road's spoke gateway holds nothing, a NAT gateway can be re-created on that same address, and the rollback's ordering is never tested. I add two methods, holdAddress and releaseAddress. They post to "hold-address" with the public IP, the region (us-east-1 by default), the VPC, the subnet CIDR and the holder, and to "release-address" with the public IP and the region. They follow the same pattern as the existing controls rather than making real EC2 calls from each test, because the test controller can then do the holding for the gateways it deploys.

The hold goes through a network interface in the VPC's subnet with that CIDR, and the peer creates the subnet when it is missing. holdAddress returns the peer's "held" flag, which is false for an unknown address or VPC. Release disassociates the address and deletes the interface. The server side probably still needs to make sure release leaves a NAT gateway's association alone. A test should check that CreateNatGateway fails with Resource.AlreadyAssociated while the address is held and succeeds after release. It should also check that a second release keeps the NAT gateway's association, and that an unknown IP or VPC returns false.